Generator values and other integer results are read only as 32-bit numbers. On a dialect-1 database, GEN_ID past 2^31 comes back wrapped to a negative number. A scan can then list a generator against the wrong table, or move it backwards. BIGINT columns outside 32 bits raise an error.

Queries should read exact integers at full 64-bit width, and NULL should be distinct from zero. Callers need a way to ask for dialect 3 on a dialect-1 database. They also need to read several integer columns of one row in a single server exchange. Text columns should be readable by index.

Today the query header promises statements prepared in SQL dialect 1. FieldAsInteger returns an int32 where NULL reads as 0, and values outside the range raise ClientError. SelectInteger does a one-exchange read of the first column with the same semantics. In dialect 1, GEN_ID is cut to 32 bits by the server itself, so widening the client alone is not enough. The statement has to be preparable in dialect 3. I'll add a public Dialect field where 0 means "use the connection's SQLDialect", so existing callers keep today's behaviour.

The reads become optional<int64>. Nothing means NULL, so a scan can tell an empty MAX apart from zero. FieldAsInt64 accepts only exact integers: SMALLINT, INTEGER, BIGINT, or NUMERIC/DECIMAL with scale 0. Anything else raises ClientError naming the column. That includes scaled NUMERIC, DOUBLE, and text that happens to hold digits.

The one-exchange path can't see the column's own type. So I'll describe the output as nullable BIGINT columns through the metadata builder and let the server convert as a CAST would. The header comment must say this read suits only columns whose type is an exact integer. SelectInt64Row(count) extends the same path to a whole row, so a scan can read many tables' values at once. A mismatched column count just raises the server's error.

Both paths should share one row decoder, a new internal RowMessage, so the cursor and the one-exchange read agree on values. FieldAsString by index, FieldCount and FieldIndex come out of that decoder almost for free. FieldByNameAsString becomes FieldAsString of the found index. I'll also move struct Impl into the private section, since nothing outside needs it.

Callers of FieldAsInteger and SelectInteger elsewhere need updating; I still have to find them all, the scanner in particular. Tests should check that the cursor and the one-exchange read give identical results for NULL, INTEGER, SMALLINT, NUMERIC(9,0) and the int32 extremes. They should check that D, F and T columns are refused with the alias in the message. A scan test should step a generator past 2^31 through a dialect-3 query. It should then confirm the generator is neither listed against its table nor moved back.